Walking a large document through the read API is slow when a caller wants more than a child's id and kind. Today a caller either takes a handle per child and calls the value, tag, style and int/float reads one by one, or gets ids and kinds in bulk but still needs a handle per child to learn anything else. We want a bulk children read, with the same contract as zarvel_node_child_ids, that returns for each child what those handle reads would say: text and length, kind, tag, style, id, and optionally the parsed int or float. Benchmarks and bindings that walk documents need this to cut per-node call overhead.

Right now zarvel_node_child_ids does the bulk work. It validates the handle and count, sets *count to the child count (zero for a scalar), clamps the window to first .. first + capacity - 1, and fills ids and optional kinds. It does this either from the children index, through indexed_child_ids, or through child_ids_slow, which walks sibling links from cached_child and can return ZARVEL_NO_MEMORY. The per-child writes, ids[k] and kinds[k], are fixed into both of those helpers, so a second bulk read that writes a richer record would have to copy the windowing and both traversal paths.

I'll make the traversal generic over a per-child callback, put(store, k, id). indexed_children_each and children_each_slow take the callback, and a children_each wrapper holds the argument checks, the count, the clamp and the choice of path. It takes the output pointer as const void* so it can keep the rule that a null output writes nothing. zarvel_node_child_ids then becomes children_each with a lambda that writes ids and kinds. I prefer a template lambda to a function pointer or a switch on output type because the index loop is hot, and inlining keeps it a plain loop. The slow path stays noinline.

The new view read has to say exactly what the handle reads say, so I'll lift their bodies into shared record-level helpers and not restate them. record_tag_id is the tag logic: scalars and aliases give rec.tag_id, sequences give ZARVEL_TAG_SEQ, and anything else gives ZARVEL_TAG_MAP. record_text is the value logic: null for a collection, empty_text when the span is empty, and otherwise span_start. zarvel_node_tag_id and zarvel_node_value call them. For numbers I split int_of and float_of out of zarvel_node_int and zarvel_node_float, and typed_text_of builds the typed_text from a record, so both paths keep the fast decimal routes and the general fallbacks.

In the view, length is the text length for scalars and aliases and child_count for collections. number_kind is 0 unless ZARVEL_VIEW_NUMBERS is given and the record's own tag_id is int or float, which matches how text_of_tag checks rec.tag_id. A failed parse leaves number_kind 0. Because it is 0 on failure, I zero number.integer first so the view never carries stale bytes. Unknown flag bits return ZARVEL_INVALID_ARGUMENT before anything else runs. Note the ordering: *count is only set when the flags are valid. I'll static_assert that the view is 32 bytes so its layout stays compact for bindings.

Edge cases to check: a scalar parent gives count 0 and writes nothing. When first is at or past the count, or capacity is 0, *count is still set and no view is written. A window that ends at the last child must not write past got. Aliases have a text (their name) but report their own tag_id. Collections have a null text. A null count or an invalid handle gives status 6. An edited store, or one with no memory for the index, takes the link walk and must give the same views.

Tests should compare every view field against the handle reads for each child of each node, under JSON, YAML core and YAML 1.1, for example 0644, !!int nope and .inf. They should cover flags 0 and numbers, a whole list, a last-child window, first at the count, and capacity 0, using a sentinel id to catch writes past the window. The existing links-on-every-road test should also check view ids, so the slow path is covered. A benchmark walk over views would show the gain.